A stored fee that is not a number, such as "十元" or "abc" left by an older build or another program, now brings up an error box. Clicking the order no longer fills the form, and the repair sheet preview stays empty. Such text should count as 0 in sums and print as it is stored, and no handler should stop over it.

Today moneyValue trims the text and returns 0 for empty. For any text that is not a finite number it throws DbError. That means feeTotal throws too, and so does buildRepairSheet, which formats every fee through moneyValue and numberText. One bad column blocks the whole sheet and the row click. Making moneyValue quietly return 0 would fix the sums, but the sheet would then print 0 for a fee that actually holds text, which misrepresents the record. So I am splitting this in two. moneyNumber returns an optional that is empty for blank or non-numeric text. moneyValue becomes moneyNumber with a fallback of 0. A new feeText shows blank as 0, a number in its shortest form, and anything else exactly as stored. buildRepairSheet uses feeText, and its comment about reading every fee first no longer applies.

Edge cases for tests: "-", ".", "-.", "inf", "nan", "12,5" and "￥5" must give 0 from moneyValue, and feeText must return them unchanged. feeTotal("1", "abc", "1", "1") should be 3. The old throwing tests become tests that nothing is shown: the sheet prints "abc", and the form still fills the other fees. Money boxes probably need a look as well, so that they never save "-" or "." in the first place.